When the underlay's rx_mmsg option is switched on, the engine still pulls inbound UDP datagrams off the socket one system call at a time, so the option changes nothing at the socket. Under heavy inbound traffic each datagram pays its own syscall. The wanted behaviour is that, with the option on, a single call takes several waiting datagrams, keeping their order, their lengths and their senders. An over-long datagram is flagged and does not disturb the rest. Behaviour with the option off stays as it is.

Today UdpSocket offers recv_from, which returns one datagram and its source. It reports a datagram longer than the buffer as MsgTooLong rather than quietly cutting it. There is already send_batch built on sendmmsg, but nothing on the receive side. The engine sets rx_batch_ready, yet udp_stage still loops one datagram per call. The cause is simply that the socket layer has no multi-datagram receive.

I will add recv_batch over recvmmsg, taking a span of caller-owned slots. Each slot holds a buffer, the length copied, the source and a too_long flag. I cap the count at 64 so the sockaddr_storage, iovec and mmsghdr arrays can live on the stack. The call is MSG_DONTWAIT and retries on EINTR. EAGAIN or EWOULDBLOCK means 0 waiting, not an error, which lets the engine loop until a short batch. I use per-message flags rather than an error code here, because truncation in a batch shows up as MSG_TRUNC in each msg_flags. The len is clamped to the buffer size, though without MSG_TRUNC among the call's flags msg_len already reports only the bytes copied. A failed address conversion falls back to an empty SockAddr, as recv_from does.

The engine side needs slots laid out once over one buffer, a batched stage, and counters for calls, messages, errors and truncations. It also needs a way to turn batching off if the system refuses the call. The socket test should send datagrams of sizes 3, 40, 17 and 1 into three 32-byte slots. It checks that the first call gets three in order, with the 40-byte one marked too_long and length 32. The next call gets the fourth, and a further call returns 0.